Listing an archive today gives each member's name, size and time, but no digest of its contents. The digest can only come from reading the file a second time. Tar archives, plain or compressed, should be able to give a per-member digest in the same single read. A member whose data the archive cuts short should be flagged as damaged, not given a wrong digest.

Right now read_tar and read_compressed_tar only fill the tree. The scanner reports each member, and the reader attaches it by name, size and time unless its name is empty. Member data is passed over, because a listing does not need it. To get a digest I have to read that data instead of skipping it. The cheapest way is to hash it as the scanner consumes it, rather than seeking back per member afterwards, which a compressed stream cannot do anyway. So both entry points take an optional member_digests pointer, defaulting to null, so existing callers keep their behaviour. With digests set, the data is read rather than passed over.

read_archive passes the pointer down to read_zip, read_tar and read_packed_tar. The zip side probably needs its own handling after the directory is read. Edge cases: sparse members and members with no stored data get marked rather than hashed. A member with an empty name is still read through. A short block or damaged header must cut the open digest short. Tests should cover:
- a whole archive matching known digests;
- a truncated member being marked damaged;
- the same results through a compressed tar.